The water-foam test compares the red channel of the centre pixel against an absolute target: 255 times saturate(1 + 4·depth). That is only right if full foam renders as pure white. It breaks when the water shader scales foam by a brightness factor below one. The check should stay independent of that brightness so a change to it does not break the test. It still needs to pin down the documented decode from depth to foam and confirm that full foam is close to white.

Right now WaterDecodesTheHeightImage draws the terrain height image for each y in -0.3, -0.2, -0.125, -0.05 and 0.1. It binds black reflection and refraction, a white foam texture and no specular. It then expects the red byte at the centre to be within 3 of 255·min(1, max(0, 1 + 4y)). The comment says that with those inputs the pixel is the foam. That holds only if the shader outputs foam at unit brightness. Once foam is multiplied by some brightness below one, every sample reads low and the test fails, even though the height decoding is correct.

I don't want to hard-code the brightness constant into the test, because that would tie the test to a tuning value. Instead I measure it. The terrain 0.1 above the surface gives 1 + 0.4, which saturates to full foam. So I move 0.1 to the front of the loop and store each red byte in a vector. Every later sample is then expected to be red.front() times the saturate factor, with the same tolerance of 3. The first iteration compares the reference with itself, which is trivially true, and that is fine. The -0.3 case is expected near zero either way. The expected ratios for -0.2, -0.125 and -0.05 are 0.2, 0.5 and 0.8, and these check that the decode is linear.

Measuring the reference alone would let a broken shader that outputs black pass the test, because every expectation would be zero times something. So after the loop I add a lower bound: red.front() must be greater than 200, meaning the foam is nearly white. I also update the comment to say the pixel is foam times its brightness, with the terrain at 0.1 showing full foam.